The end-to-end test helper that clicks in a page through the X server can only press the first mouse button, with no key held down. Tests need to drive middle-clicks and modifier-clicks, such as Ctrl or Shift on a link, the way a person would. That is how to check that those gestures do not make the top document leave, or disturb its running work.

Right now `click_in_page` moves the fake pointer to the page point and sends a press and release of button 1 through XTest, then flushes. Button 1 is hard-wired, so no test can send a middle-click or a click with a modifier. I am giving it a `button` and an X key symbol `held`, and defaulting them to 1 and 0 in the declaration so every current caller keeps its left click unchanged.

When `held` is nonzero I turn it into a keycode with `XKeysymToKeycode`. I press that key before the button press and release it after the button release, so the modifier covers the whole click. If the symbol has no keycode, the click goes ahead with no key, which is better than leaving a key stuck down.

The new link tests will call this through a `click_link` helper, using button 2 or a held Control or Shift. They should check that the slow fetch still completes with "slow answer" and that beforeunload fired zero times.